The operator page can list collectors and count observations per endpoint, but it cannot show recent activity. Operators want to see how many observations arrived in each minute of a time window, and, for each collector, how many observations it sent and how many new games it first saw in a window such as today. These counts must work on both the SQLite and the PostgreSQL backends without scanning whole tables.

The storage interface exposes only listCollectors and endpointCounts for reporting. Nothing answers "how much happened between two times". I am adding two pure virtual methods, each taking a half-open window [sinceMs, untilMs) and returning results through an out vector plus an error string, like the existing methods do. One returns per-minute counts of observed time, oldest first, leaving out empty minutes. The other returns, per collector, observations observed and games first seen. Both need small result structs. Observations are read through the index on observed_ms, and on PostgreSQL that same range also skips partitions outside the window. Games have one row per game, so they can be read without a time index. A collector appears only if it has something in the window. A collector with observations but no new games shows a zero for games. An empty window gives an empty result, not a zero row for every collector.

Every backend has to implement both methods. On SQLite I also plan to move reporting onto its own connection, so these scans don't hold up the connection other reads use. The test has to pin down several things. Both window ends must be respected to the millisecond, with the start counted and the end excluded. Minutes must start at multiples of 60000. A window must work across a month boundary. Games must be counted by when they were first seen, not by when they were observed. Empty windows must give empty results.